Several test files each carry their own small helper for reading a file's contents back, as text or as bytes. They are written slightly differently: istreambuf_iterator into a string, into a vector, a getline loop, an ostringstream over rdbuf. This duplication makes the tests noisier and easy to drift apart. The tests should share one way of reading a file as text or as raw bytes, so each test says only what it checks.

In this program-files test, a local ReadFile opens the path in binary mode and builds a std::string from an istreambuf_iterator. The seeding test uses it to check that the personal INI first holds the shipped default ("[Window Colors]\nColor=3\n") and later keeps the user's own "Color=5" contents. Other test sources have the same helper under different names and types, such as FileBytes returning a vector of uint8_t and inline readers in the save-flow and settings tests. I am moving all of them to a shared test header, file_bytes.h, which provides FileText (binary read into a string) and FileBytes (raw bytes), both in tavrin::testing.

Here I drop the local function and bring FileText in with a using-declaration, so the assertions read the same apart from the name. The iterator include goes away. The fstream include stays because the test still writes the personal file through std::ofstream. FileText has to read in binary mode as ReadFile did, so newline handling doesn't change the expected strings, and it has to accept an fs::path directly. The test itself still pins the important behaviour: the default is copied once, and a later ChooseSettingsFile call leaves the user's edited file untouched.